When the platform payment client library is present but unusable (the file is not a loadable library, or it lacks the payTrans entry point), the set-up export and the outpatient payment currently just return -1 with empty outputs and show nothing. The operator and the host are left guessing. This case should behave like a missing client. The operator sees why the client cannot be used. Set-up fails. A later payment is refused with 100, code 999999, and the reason as its message, and the set-up failure dialog is shown.

Today a client file that cannot be loaded, or that loads but has no payTrans, ends the export early. Set-up returns -1. The payment also returns -1 with an empty PDDLSH0, PReCode 999999 and an empty PERRMSG. No dialog or plain message appears, and the order has to be rolled back by hand. A missing client is already handled better: the operator gets a "设置服务失败!" dialog. A broken client is really the same situation, because there is nothing to call. The point of failure differs, though, and so does the text. A file that is not a library should read "不能加载libpayclient.so请拷贝该文件到应用程序目录下！". A missing entry point should read "找不到指定的程序: libpayclient.so 没有入口点payTrans". So I want load failures and missing-symbol failures to flow into the same refusal path as a missing client, carrying their own reason. I don't want a separate early return.

In the test I clear the transcript before each case so that set-up's plain message is checked alone: exactly one message holding the case's reason. Then I arrange for the next dialog to be closed and pay with the default inputs. I expect result 100, PReCode 999999, PERRMSG equal to the reason, and a single dialog captioned "设置服务失败!". Checking that the reason is in the order's log probably needs a look at what the refusal path records.

The neighbouring suite moves the same way. A client that throws now yields PReCode 999999 and "调用libpayclient.so异常！" as its message rather than blanks. The set-up refusal case now keeps its order, because the order is committed before the library waits for the client. Its JKXYBM check is skipped, since the set-up exchange has no reply of the order's own. Those expectations need updating together with this one.